When I open a stored object such as a type from its page and start typing, the SQL window's caption changes. It stops reading "SQL - Type BAD_T" and gets rebuilt from the start of the edited text. The caption should keep naming the object until it is saved to a file, so the user still knows which object the window edits.

UpdateCaption in TforSQL runs on every change and rebuilds the caption from the leading lines of the text, up to the first 51 characters. That suits a free script or a new object's template. It is wrong for a window opened on an existing object: the first keystroke replaces the caption that named the object with a slice of its DDL. The fix I want is an early return in UpdateCaption. It applies when the window is an object editor (IsObjectEditor), has a non-empty ObjectName, and ediSQL has no FileName yet. Once the text is saved to a file, the usual file-based captioning should take over again. A new object has no ObjectName, so its template is still captioned by its text. Guarding inside UpdateCaption covers every caller at once, rather than each change handler having to skip the call.

In the existing StatementActions test for an object type edited from its page, I'll add one keystroke into ediSQL with QTest, which needs the QTest include. The test then checks two things: the editor reports Modified, so the edit really happened, and windowTitle stays exactly "SQL - Type BAD_T".